When the playlist is passed to `save_playlist_file` as a call argument, a key given twice quietly keeps its last value. The same playlist read from a file fails on that key. The call argument should follow the file's rules at every depth: the top level, each item, and each trigger. A repeated known key should fail with a `duplicate field` message, and nothing should be written. Unknown keys should still be skipped, repeated or not. This matters because a playlist the app accepts when passed as an argument should not become one it refuses when read back from the file.

Today the request text goes through an ordinary JSON reader. The invoke path calls `Json::parse(args_text, nullptr, false)` and checks `is_discarded()`. A reader like that keeps only the last value for a repeated key, so by the time the playlist argument reaches the command, the duplicate is already gone. The file-reading rules never get a chance to refuse it. The command is not at fault here. The information is lost one step earlier, while the text is being parsed.

So I want one parser for call text that keeps every member of every object, in order, and still refuses anything that is not JSON. I would then use it wherever request text becomes a payload, starting with the invoke entry point, where it replaces `Json::parse`. With duplicates intact, the playlist argument can go through the same reading rules as a file, which already treat a repeated known field as an error. The outcome I want is the message "invalid args `playlist` for command `save_playlist_file`: duplicate field `<key>`". How that argument is deserialized in the dispatcher still needs a look, to confirm it really uses the file's rules on an ordered, duplicate-keeping value. The other hosts that turn request text into a payload probably need the same parser, and I should check them too.

One alternative is to scan the raw text for repeated keys and reject them outright. That is simpler, but it is wrong. A file skips keys the record does not know, even repeated ones, and a blanket rejection would turn those into failures. It would also apply to every argument of every command, not only the playlist argument. Keeping the duplicates and letting the record's own reader decide keeps the two paths aligned.

The cases I need cover every level. There is a repeated `play_start` and a repeated `playlist` at the top. Inside an item there are a repeated `file` and a `volume` given as null and then 3, because a null still counts as given. Inside a serial trigger there is a repeated `receive`, and inside a time trigger a repeated `send`. In every one of these cases, `playlist.brv` must still read "before" afterwards. The positive case puts a repeated unknown key `x` at the top and a repeated unknown `note` in an item, and the save should answer `{"ok":null}`.

For the parser itself, a test should show that `{"a":1,"b":[{"c":2,"c":3}],"a":4}` dumps back unchanged and that `at("a")` gives the first value, 1. It should also refuse an empty string, an unclosed `{`, a trailing comma, trailing content such as `[1] 2`, and single quotes. A bare ` null ` with surrounding spaces should parse to `null`.